The history window has several rough edges. It grows wider depending on the chosen history type and on long labels, filters or titles. Stored column widths can push the totals column out of view. Picking a day in a date field's calendar does not refresh the list, and typing a date over a selection loses the day. With no stored dates, the period collapses to today. Shutting the dialog while a date field has focus can touch a view that no longer exists. The Restore/Destroy button label can disagree with the Ctrl key state. The window should stay at its chosen size and react reliably.

Today the period lambda and the invoice-date lambda only run on `editingFinished`, or on `dateChanged` for the invoice date. A day clicked in a `QDateEdit` calendar popup does not count as a finished edit, so the list stays stale until focus leaves the field. I'll connect the calendar's `clicked` and `activated` signals to the same actions. The field only receives the date after the calendar emits, so each call goes through a queued `invokeMethod` to read the new value. Turning the invoice-date handler into a named `quitter_facture` lets the editor and the calendar share it. This brings a teardown problem. When the dialog is destroyed while still open, it hides after its members are gone. A date field losing focus at that moment would call into `vue_`. The destructor should disconnect the three pickers from `this` first.

Typing is handled in the event filter, which I'll install on the pickers themselves and not only on their calendars. If every digit of the text is selected, as after Ctrl+A or a double click, I select `DaySection` so the first digit lands on the day. If nothing is selected and the cursor sits at the start or just after a '/', I reselect the current section so the digit replaces it. A '/' typed right after a separator is swallowed, because the field has already moved on and a second jump would skip the month.

The layout problem comes from labels whose text changes with the type, like `Label1`, `Label5`, `Label8`, `LabelProjection` and the statistics titles. They report their full width as the minimum. I'll turn on word wrap for the full-width lines. The date captions `Label2` to `Label4` get a minimum width of 1, so they stay on one line when there is room but never force the window wider. The type combo adjusts to its contents so "Historique de la semaine" reads in full. The four filter combos get a 10-character minimum and unelided popup views, so the window keeps its drawn size and the dropdown still shows whole names.

Column widths are read from settings without bounds, so a zero or huge value hides a column or pushes the total behind the horizontal scroll bar. I'll clamp each width between `largeur_min_colonne` and the available `place`. If the sum still exceeds `place`, I scale each column down in proportion, never below the minimum, and keep the sum in 64-bit arithmetic.

The Ctrl legend logic is split today. The press handler updates the button only for the `effacees` type, but the release handler writes the text for any type. One shared helper guarded by the type fixes that. It also runs at the moment of the click in `effacer_selection`, with the real keyboard state from `queryKeyboardModifiers` after the question box, since Ctrl can be released while the box is open. It runs again on activation. Without stored dates, the period now defaults to a month on either side of today, using `aujourdhui - 30` and `aujourdhui + 30`. `preparer` resets `lectures_montrees_` to -1, probably so a fresh view always fills the list and filters on its first read. The user filter should come from `ListeUtilisateurs` rather than counting registry keys by hand. I still need to check that it returns names in the same order.

Tests should cover the defaults with no stored dates and columns that fit without a scroll bar when stored widths are oversized. They should also check that a calendar click refreshes the list and that typing over a full selection keeps the day. For the legend, a test can release Ctrl during the question, using a dialog stub that runs an action while the box is open, and check the restored label.